Reading an AcoustID answer has several gaps. When a release has several media, the track is always placed on the last one, even when the file's own disc number names another. A medium's track count is not kept. The joined credit text of the track artists is dropped. Text from the service goes straight into the model, including control characters and oversized values. An answer that is not JSON is quietly read as "no good matches" and cached as such. I want the right medium chosen, the track count and credit kept, service text cleaned, and a broken answer reported as an error.

Today readRelease walks every entry in "mediums" and sets the medium position, format and first-track data on each pass, so the last medium's values stay. That is fine for single-disc releases. For a multi-disc release, a file tagged as disc 1 gets disc 2's format and position. readRecording has the Track, so it can read the disc number from the tags, with 0 when there are no tags, and pass it down as fileDisk. In readRelease I keep the loop but break out when a medium's "position" equals fileDisk, and only when fileDisk is above 0. With no disc number, or one that matches nothing, the loop ends on the last medium, as before. I then fill in the fields from that single medium, guarded by a non-empty mediums array. I also store the medium's "track_count" through setMediumTrackCount, since it comes from the same object.

Next is the text from the service. Title, country, format, group title, type, secondary types, artist names and join phrases are all taken raw. I route each through one helper, answerText, which other readers such as the Discogs genre reader and the release lookup also use. That keeps one rule for what counts as acceptable text, instead of ad hoc checks in each parser. The helper probably strips control characters and turns text that is too long into an empty string. That is why parseArtists must run the name through it before the emptiness check: a name refused for its size then counts as no name and is skipped, and no empty artist gets registered.

The artist credit is an easy fix. parseArtists already builds both the artist list and the credit string, but readRecording passes only the list to fix->setArtists. The setter needs to take the credit as well, and that overload still needs checking on the fix type.

The bigger behavioural change is parse failure. QJsonDocument::fromJson(bytes).object() hides the difference between "not JSON" and "valid JSON with no results". I parse with a QJsonParseError and check isObject. On failure I return 0 and, if the caller passed a pointer, fill errorText with the parser's message and offset, or with "not a JSON object". The pointer stays optional so callers that don't care still compile. The queue that calls this must be changed to treat a filled errorText as an error. It should show the text on the track, report it, and not cache the outcome. The tests expect a message starting with "AcoustId answer is not valid JSON", and that part lives in the caller.

I also want to know about side effects elsewhere. The queue tests now expect a server error and a missing client key to end as CannotFix rather than Unknown. That is a caller-side change that goes along with this, not something this parser decides.

The tests should pin down the following. For the two-media release, the expected format, medium position and track position become those of the first medium ("CD", 1, 4), because the test expects the file to count as disc 1. A fileDisc case should show that a tagged disc selects its medium and that an unmatched disc falls back to the last one. A trackCredit case should check that the credit string reaches the fix. A controlCharacters case should show that they are cleaned from titles and names. The "not JSON" outcome should be uncached, with the error text as the status message.